Each COM server's object factory does allocation, null-pointer checks, out-parameter clearing and out-of-memory handling in its own way. Some run setup setters in constructors and ignore their error codes. The Varnel3x module lambda writes through `out` without checking it. Creation should behave the same everywhere: reject a null `out`, report allocation or setup failure as an HRESULT, and never hand back a half-built object.

Right now `CreateVarnel3x` uses `new (std::nothrow)` and returns E_OUTOFMEMORY on a null result. The class factory lambda in `Varnel3xModule` calls it through a temporary `IVarnel3x*` and then assigns `*out` with no null check. The `Varnel3x` constructor calls `put_Language(xvEnglish)` and `put_DllVersion(xvVer32)` and discards both HRESULTs. ActiveChannel and Spider each do the same job differently: one uses try/catch on `bad_alloc`, the other `CallGuarded` with `MakeObject` and `Detach`. I want one helper in zcom, `CreateObject<Impl, Interface>`, that takes an optional setup callback and returns its HRESULT. On failure the object is released and nothing is handed out.

For Varnel3x I drop the constructor and call the helper without a setup callback, both from `CreateVarnel3x` and straight from the module lambda. That removes the unchecked write, so the helper has to accept both `IVarnel3x**` and `IUnknown**`. I still need to check that the member defaults give the same starting language and DLL version the constructor used to set. If they don't, I add a setup callback like ActiveChannel's. Tests should cover: a null `out` gives E_POINTER, a failing setup leaves `*out` null and returns that HRESULT, and a new Varnel3x reads back the expected language and version.